Reading a gimmick table's text is handled in two places, the editor's import and the command-line tool's build, and they behave differently. The tool should accept "-" for standard input and named pipes as shells hand them over. The editor window should never hang on a pipe, a device or a folder. Both should enforce the same size limit.

Right now the tool's readText opens the path with QFile and reads chunks until it holds at most kLongestText + 1 bytes. It then applies sizeRefusal. TableDocument::importText does the same job its own way, calling table_file::read with the same limit and then sizeRefusal. The size logic is duplicated, and what each path accepts depends on whichever reader it happens to call. I want one gimmick_text::read(path, Reader) in this file. It picks table_file::read for Reader::Window and table_file::readHanded for Reader::CommandLine, and both get the limit kLongestText + 1.

It returns a Text with the bytes and a problem clause, plus a tooLong flag. The flag lets the window keep its "it is …" wording for the size refusal, while the tool prefixes the path. If the file failed to open or had a problem, I pass that clause through with tooLong false. On success I move the bytes out.

readHanded probably still needs checking, to confirm it handles "-" and pipes. Tests should cover a text exactly kLongestText bytes long, which is accepted, and one byte more, which is refused with tooLong set. They should also check that Window refuses a named pipe or a folder without blocking.